The bilinear sampling loop in FastTexture2D spends extra work on each of the four taps per lane, testing whether the tap's weight is zero before accumulating it. This hot path should get cheaper while the sampled results stay the same.

For each lane and each of the four taps, the loop broadcasts the weight, builds a mask with _mm_cmpneq_ps against zero, multiplies the texel by the weight, ANDs the product with the mask, and adds it into sum[i]. The mask only matters when the weight is zero, and then it turns the product into +0. The texels come from the copied buffer. My premise is that every copied texel is finite, which I still need to confirm where the copy is made. If that holds, texel times a zero weight is already a zero, possibly -0. Adding -0 to a sum that starts at +0 leaves +0, and adding any zero leaves a nonzero sum unchanged. So the compare and AND can go, and a comment can record why.

If the copy could hold Inf or NaN, the mask would hide it at zero weight, and the new code would let it through. I should check that the copy step keeps texels finite. Tests should cover samples exactly on texel centres and edges, where some weights are zero, and check the results are bit-identical, including the sign of zero.